Saving a SQL document always writes the text exactly as typed, even when the user wants it beautified. There should be an editor option, off by default, that runs the formatter on the text whenever the document is saved. When formatting succeeds, the formatted text is both saved and shown, and a single Undo brings back the typed text. When the engine refuses the text, for example a C file without EXEC SQL, the document is still saved as typed and the status bar explains why. Saving text that is already formatted must not add another Undo step.

Today saving hands the view's bytes to disk untouched. The existing tests pin down byte-exact save and open, the size limit, and text loaded before its view exists, and nothing on that path involves the engine's formatter. Formatting is something the user has to do by hand, so a file can easily be saved in whatever shape it was typed. What I want is a format-on-save setting, kept with the other editor settings and off by default, so that none of the byte-exact behaviour changes unless the user turns it on.

When the setting is on, the save path takes the view's text and runs it through the engine with a request built from the path being saved to. The path is the deciding factor because a file saved as q.c is host-language source, and the engine only finds SQL inside EXEC SQL there. So I classify the target with the engine's host-source check on the new path, not on the document's old name. If the result is success, I put the output into the view as one undoable replacement and then write the view's bytes as usual. That way the file on disk and the editor always match, and one Undo restores the typed text. After that Undo the document is modified again, since it no longer matches the file.

If the engine refuses the text, the save still goes ahead with the text as typed and leaves no Undo step behind. The user should not lose a save because formatting failed. Building my own error text would drift from the engine, so I reuse its last status message and prefix it with "Saved without formatting: ". I need to check how the app receives engine status lines. The test installs a status hook, and it expects the failure line to be the prefix followed by exactly the previous status entry, so the engine's own message has to reach the hook first.

Formatting can change global state in the engine's format options. The test keeps and restores starting_indentation around its own call, so the save path probably needs to do the same, or repeated saves could drift. There is also the second save. Formatting already-formatted text should give back the same bytes, and in that case I must not push a replacement at all. Otherwise every save would add an empty Undo step. I compare the output with the current text and skip the edit when they are equal.

Other parts have to move with this. There is the setting accessor and its persistence, a way to set it directly so tests can switch it, and probably a menu or preferences entry. The status-bar route also needs to be available from the document.

The tests are data-driven with three rows. With the setting off, the file is saved as typed and there is no Undo. With it on, a .sql file is saved beautified, matching the engine's own output; one Undo restores the typed text and marks the document modified, and a redo-then-resave leaves the file unchanged and still undoes in one step. With it on, a .c file with no EXEC SQL is saved as typed and the status line carries the prefix and the engine message. Every row also checks that no message box appears and that the saved bytes equal the view's bytes. The fixture's init resets the setting and clears the recorded statuses so the older tests keep running with formatting off.